The repair console's interfaces are awkward for new callers. The flag passed when a file's repair ends is named after one desktop presentation detail rather than what it means. Callers that want only the elapsed-time wording, without the "Consumed time:" prefix, cannot get it. There is no way to clear pending stop or close requests before a run except by starting one. Tidy this up so frontends can build their own reports.

Today `RepairView::ShowResult` takes a `boxed` flag, and the comment says the desktop shows that text in an information box. The terminal view already uses the flag for something else: in summary verbosity it prints the tally summary before the outcome. So the flag really means "the engine ran and this is its outcome", as opposed to the line for an aborted or skipped file. I'll rename it to `engineRan` in the base interface, the terminal view, and the scripted test view, and reword the comment. Behaviour stays the same. Other implementers of `RepairView` probably need the same rename, and that still needs a look.

`ConsumedTimeText` builds the days/hours/minutes/seconds/milliseconds string inline behind a fixed "Consumed time: " prefix. I'll move the duration part into `DurationText` and have `ConsumedTimeText` prefix it, so existing log output is unchanged. `SingleRepair::Run` clears `stopRequested_` and `closeRequested_` at its start. I'll move that into a public `ResetRequests` and call it from `Run`, so a caller driving the shared batch steps directly can reset state too. Tests should check three things: `DurationText` rolls over correctly at boundaries such as 86400 seconds and milliseconds below 1000; `ConsumedTimeText` still equals the prefix plus the duration; and a stop requested before `Run` is cleared.